The transfer dialog has several rough edges. An upload to a file offers the last downloaded listing as its destination, so a careless Start can overwrite the file that was just sent. Upload and download should each remember their own file, and uploading onto an existing file should ask before replacing it. When a start is refused, a stale progress word stays on screen. Figures from the previous job linger when the dialog opens again, and long figures widen the dialog mid-transfer. The progress bar shows a fraction even when the total is unknown. An upload into an edit window should bring that window into view.

Today the dialog keeps one file name in m_setup.memory.fileName. setUp puts it into the edit, chooseFile restores it when the field is empty, and browse and startJob write it back and emit fileNameChanged with just the name. An upload opened right after a download therefore offers the download's source as its destination. Now that the job can ask before replacing an existing file, that default would almost always lead straight to a "replace?" prompt, or to overwriting. The memory struct now carries uploadFileName next to fileName, with a file(bool upload) accessor. I'll route every read and write in the dialog through a small rememberedFile() reference keyed on m_kind, plus a rememberFile() that stores the name and emits the signal. That keeps setUp, chooseFile, browse and startJob from each repeating the kind test. The signal gains a leading bool so the owner knows which slot to update. Whoever listens to fileNameChanged has to change to the new signature. That still needs a look.

The replace question itself is asked by TransferJob::start as NeedsAnswer. If the user says No, answer returns Refused with an empty message, and startJob's not-started branch asks nothing and calls showRunning(false). But m_message may already hold "Uploading ..." set earlier in startJob, so the refused path should clear it. A refused start should leave no progress word behind.

setUp clears m_message but not m_figures, so reopening shows the last job's numbers. I'll clear both. The figures label grows with text. Making it word-wrap with an Ignored horizontal size policy keeps the dialog's width fixed, and long lines wrap instead of pushing the window wider.

refreshFigures currently builds its own strings with a local seconds() helper and per-kind formats. TransferJob now offers describe(Figures) returning lines. Using it keeps wording in one place, and the helper goes away. describe's lines probably start lowercase for reuse elsewhere, so I capitalise the first character of each before joining with newlines. That assumes no line is empty. I'd want to confirm describe never returns an empty string, since line[0] on one would be out of bounds. For the bar: while the job is running with fewer than two steps, a fraction says nothing useful, so I set the range to 0,0 for a busy indicator. An upload that sends one command with an answer of unknown length is the typical case. Otherwise the existing stepsTotal logic stays.

When an upload goes into an edit window rather than a file, the user should see the window fill. After a successful start, with kind Upload, no file target and m_edit set, I call m_edit->bringToFront(). Whether EditWindow already has that method needs checking.

Tests should pin down these behaviours. An upload dialog opened with only fileName set shows an empty file field. The signal carries true plus the path. Reopening as download shows fileName, and as upload shows uploadFileName. While the one-command upload runs, progressBar()->maximum() is 0. Starting onto an existing file asks the exact replace text. Answering No leaves the dialog not running, sends nothing to the device, leaves an empty message label and shows the Start button again. Exposing progressBar() as an accessor lets the test check the bar directly.